The main window currently exposes its services to the rest of the program (editing a task from a reminder, reloading a task tab, showing the note) through optional function hooks stored on the shared context. Any caller has to check that a hook is set. A reminder that asks to edit a task cannot tell whether an editor actually came up. When the task database cannot be read, the failure is swallowed with no trace. The wanted outcome has three parts. Those requests should travel as the program's context signals, so the window always answers them. Editing should report whether the editor opened. Database failures should leave a warning in the log.

Right now buildTaskTabs ends by filling two context hooks. m_ctx.EditTask forwards to EditTaskById. m_ctx.ReloadTab is a lambda that finds the kind's row set through rowSetForKind. If that row set has no SQL it calls resfgriddata(0, kindIndex), otherwise it reopens it. OpenButtonClick calls m_ctx.ShowNote only when it is set. The alert code keeps its own fallback, ReloadKindTab, for when no ReloadTab hook exists. So the window and its clients are coupled through nullable std::function members. Every use needs a null check, and the answer to "did the edit happen" is lost because EditTaskById returns void.

My plan is to let the context carry a signals object (m_ctx.requests) and have the window react to it. The program wiring connects it once, via WireMainForm. I turn the reload lambda into a real member, TMainForm::ReloadTab, with the same behaviour, so it can be connected like any other slot. EditTaskById returns bool. It returns true only after showEditor. It returns false for each bail-out: unknown kind with no editor, editor already visible (raised and activated, but not newly shown), task missing from the query, a database error, or PrepareChange failing (that path still posts tabMessage). OpenButtonClick simply emits showNoteRequested. An emit with nothing connected is harmless, so the "no note yet" branch disappears.

I choose signals over keeping the hooks because the hooks leak the window's lifetime into the alert code. That code even reimplements the reload as a fallback. With signals the alert functions can return what they did, such as whether the work landed and which kind tab changed, and leave the reload to whoever receives that. For the catch in EditTaskById I log through qCWarning(lcMainWindow) with the id and e.what(), which needs the platform log header. The user still gets no message, as before.

The tests stop calling ctx hooks directly. A helper emits editTaskRequested with a bool out-pointer. It should be true for the first open of an existing countdown. It should be false for id "999", for a non-numeric id, for an unknown kind word, and for an editor that is already open. In that last case the typed text must survive and the shown count must stay at one. The reload test emits reloadTabRequested for the schedule tab and checks that the filtered grid shows one row. It also emits for index 9, which must do nothing. The note test connects to showNoteRequested and clicks OpenButton once.